The film-grain and scan-grain stages each carry their own copy of the same locked random engine. Each also copies the grain record and sets the canvas size in its own way. This duplication invites drift between the two stages. One shared definition should serve both, with no change in behaviour.

Right now the film grain module defines a GrainEngine struct, and the scan grain module defines a ScanGrainEngine struct. The two are identical: a mutex, an mt19937 seeded once from random_device, and a uniform double distribution over [0, 1). Each next_timer locks the mutex and draws a sample. Both process methods also copy state_.grain_options and write canvas_width_ and canvas_height_ into canvas_size before computing the canvas factor.

I'll move the engine into the shared header as a small class whose next() takes the lock and returns a float. I'll also add a helper that returns the grain record with a given canvas. The two modules must keep separate engine instances, because the scan engine is meant to be independent of the film one. So I share the type, not a single global object. The header then needs <mutex> and <random>, and the scan module no longer includes them itself. A test should check that next() stays in [0, 1). It should also check that the helper changes only the canvas width and height and leaves every other field as it was.